Packing a part whose block image would be enormous misbehaves badly. The block side comes from the smallest part, so a large part, especially once rotated, can need a block image with an absurd number of blocks, or block counts that are not finite numbers at all. Today every orientation is turned and rasterised regardless, and all of them stay in memory at once, so such input can exhaust memory. Orientations that cannot fit the sheet should simply be passed over. A truly oversized image should stop the run with a clear message naming the part, its angle and the image size.

Today packPart builds a vector of rotationCount copies of the part. For each orientation it rotates a copy, calls memory.images.pixelize on it, and runs findFirstFit. It remembers the winning index and reads the chosen copy back out of the vector at the end. Nothing checks the block image size before pixelize allocates it. All the trial copies, each holding its bitmap, stay alive until the loop ends. With a block side taken from the smallest part, one long part turned by some angle can ask for more blocks than memory holds. A pose whose coordinates overflowed yields non-finite counts, which pixelize should never see.

First I need a cheap size estimate that cannot overflow. I'll add checkImageSize. It applies the blockCountFor rule, the truncated quotient plus 2 when the fraction exceeds 0.5 and plus 1 otherwise, but computes it in doubles, so huge extents give huge numbers instead of wrapped ints. The verdict is notFinite when either count is not finite or the block side is not positive. It is tooLarge when rows times cols exceeds maxCells, which defaults to kMaxImageCells, 2^27 blocks at one byte each.

Not every oversized image is a reason to stop. If the image has more rows or columns than the sheet grid, it may still be placeable, because only its occupied blocks must fit. That matters when the part is mostly empty at its edges after rotation. So before refusing, I'll ask whether the occupied span exceeds the grid. occupiedSpanWithin answers that without building the image. It walks rows inward from the first and the last until it finds an occupied one, and does the same for columns, but only along an axis that exceeds its limit. The occupancy test has to match pixelize exactly, or the answer disagrees with the real image. It samples the block centre and its four corners with pointInPart, and checks whether any vertex lies inside the square. The centres are built by repeated addition from box.minX and box.minY, the way pixelize reaches them, and each is computed once per index so rounding matches. If no row or column is occupied, the image spans nothing and I return true, leaving the decision to the later code. If its own size check is not fits, I also return true, since I cannot rule the image out.

In packPart, then: skip a notFinite orientation, and skip an orientation whose counts exceed the grid but whose occupied span fails occupiedSpanWithin. Only after those checks does a tooLarge verdict throw FatalError with a message built by imageTooLarge. The message gives the part name, the angle in degrees, the rows and cols, the cell limit and the block side, and blames the small block side. The order matters. An image that is too large but would never fit the sheet anyway should be skipped, not fatal.

To cut peak memory, I'll keep only the best orientation in a std::optional<Part>. Each trial is a fresh copy of the unrotated part, so angles still never accumulate, and a new winner is moved into chosen only when its candidateX is strictly smaller. The remaining offset and placement logic reads through chosen. The header needs ImageSize, kMaxImageCells and both declarations, and this file needs <limits>.

A test should pin occupiedSpanWithin to the truth. I'll generate random polygons with random block sides and random grid limits, pixelize each one, measure the first and last occupied row and column in the real image, and assert that both answers agree. A reasonable share of refusals, over 50 of 300 trials, makes sure the refusing branch is actually exercised.